The day chart renderer works from a snapshot the engine hands it. It keeps a view of the bars that a reload can leave dangling. The stock details, decimals and profit figures are frozen at the moment of the call. The selection and the magnifier live inside the renderer, where the engine cannot keep them. The renderer should instead read the engine's own bars, view state and current stock on every pass.

In the Simplified edition, the readout should print the market prefix followed by the code without its market letter.

The tests should also cover dense views, strong s/b marks, and the readout's stock line and held-result figure.

Today the test fixture builds a fresh DayChartInput on every draw. It points a span at the bars, points at a loose firstVisible int, and, in the option-hint test, fills the stock, profit amount and profit rate straight into the input. That mirrors how the renderer is fed: a span that goes stale as soon as the engine's vector reallocates, a stock frozen at setInput time, and selection and magnifier kept as renderer members. I want the engine to own all of that. The input will carry a pointer to the bar vector, a pointer to a DayChartViewState, and a callback that returns the stock as it is now. Decimals and profits move into DayChartStock.

Because the input now holds only pointers and a callback, the fixture can call setInput once in its constructor, and draw() reduces to DrawChart(). I keep firstVisible as a reference into view.firstVisible, so the many existing tests that poke c.firstVisible still read naturally. The stand-alone clock test gets the same treatment with a const reference. The option-hint test drops its hand-built input and sets c.stock, which also proves the stock callback is asked at draw time rather than at setInput.

Since the renderer now writes the selection into the view state, drawnMark has to account for view.insertedInFront. The tests that call drawnMark(k) with engine indices rely on that offset being zero here. I should check that the engine resets it after a redraw.

The dense-view test pins something the geometry makes easy to break. With 4,000 bars across roughly 700 pixels, most bars are marked shared and draw nothing. Their marks must still count. A plain B (negative main-force energy, so no bold A) is followed by a run in which the second bar becomes the bold A, whether or not it is drawn. I assert both drawnMark and strongCode on those bars. The highest-high and lowest-low labels must also come from a shared bar's column. I check for dark pixels in a window above and below its wick rather than comparing exact text placement.

The strong auxiliary test tabulates when s or b is strong with only the buy/sell switch on. It covers plain strong cases, big and main-force energies agreeing, s after s, s two bars after P, b after a B the pass turned into A, and the over/under-the-line cases. The "past 32 bits" rows put 2,000,000,000 on both bar 10 and bar 11, so a sum in int would wrap and flip the sign. The renderer has to add those in a wider type. The overlay glyph is checked by scanning 8 to 42 pixels away from the bar in the arrow colour, set to distinct values through the palette.

The readout test needs a way to read the text without OCR, so the renderer exposes readoutText(), the lines as last written. composeReadout, built from a bar, a previous close and a page, feeds both that and the drawing. The test pins the stock line for the plain market-name case and for the Simplified case, where the prefix is trimmed and the code loses its first byte only when a prefix is present. It also pins the held result beside the profit rate: 10 for a stock, 133 for index future A001, 160 for B001 even without the futures flag, and 0 for an unknown future. The profit amount line is pinned as well. The two ternary save() calls only get reflowed by the formatter.